Building a chord's view in a bar still writes into the song. It stamps the chord's size and, for a chord with no size, a place on the grid. Views should only read the song: a chord's size and place belong to the model and are measured when the chord is made. The bar-view tests must describe chords the way the song now stores them.

At present, makeChordView gives a chord whose stored frame has zero width and height a frame at its grid origin. It also sets the chord's initialSize from the view's defaultViewSize, and createPathDynamically writes the size into the symbol as well. Once chords measure themselves through takeMeasures when Bar creates, restores or transposes them, the view stops writing anything. A frame that is still empty then means a chord the song never placed, and only the view stands on the grid. The test "AChordViewIsBuiltAsAnUpdateFromItsChordWouldShowIt" gives its moved and scaled chords frames like Rect(40, 2, 0, 0). Under the new rule those would read as unplaced, so the moved and scaled cases would not test what they claim.

I'll give each chord a frame the song would really hold. The moved chord gets its origin with initialSize(). The scaled chord gets its origin with the natural size times 1.5, matching setScale(1.5). I won't restore a view-side fallback that writes into the chord. The test should still check that building and updating give the same outline, size and place for the plain, moved and scaled chords.